A motion streak that is led one way and then straight back pinches at the turn: at the point where it reverses, the ribbon loses its width instead of staying the stroke width. The streak should keep its full width across such a turn.

I think the ribbon's side at each point probably comes from the direction between that point's neighbours. When the streak goes from 28 back to 20, the points on either side of the turn are the same place. That direction is zero, so the offset to each edge collapses, or turns into something meaningless. The other turns along a path have distinct neighbours, which is probably why they draw fine.

I would rather not drop the turning point, since that cuts the tip off the ribbon. I also don't want to average the incoming and outgoing directions, because those cancel exactly here. When the neighbours coincide, I'll take the side from the way there, the segment leading into the turn. I also need to check that the ends of the ribbon and a streak whose points all sit in one place still behave.

The drawing test leads a streak of stroke 6 up through 4, 12, 20 and 28, then back to 20, updating after each move. Just below the tip, at y 27, it expects green at x 14 and 18, either side of 16, and black at x 22, outside the stroke.